Several test suites name their Google Test fixtures and suite aliases in snake_case, for example forest_writers, forest_inclusion, forest_loops, iterative_dating and generated_code. Google Test expects suite names in CamelCase, and these names stand out in test output and filters. The suites should be named consistently in CamelCase across the test files, with no change in what any test checks.

In this file the alias `using forest_writers = sample_forest;` names the suite, and four TEST_F cases use it: NodeByNodeWritersWriteEveryNodeOnceInEvaluationOrder, SumOfProductsWritersLeaveTheMarksAlone, QxcTables and QxaListing. The test names are already CamelCase. Only the suite identifier breaks the convention, so I rename the alias to ForestWriters and update each TEST_F that refers to it. The fixture type sample_forest stays as it is. I rename through the alias rather than renaming the fixture class, because the alias is exactly what TEST_F turns into the suite name, and the shared fixture is probably used by other tests.

The sibling test files get the same treatment: ForestInclusion, ForestLoops, IterativeDating and IterativeDatingSteps, and GeneratedCode. In GeneratedCode the class itself and its constructor are renamed. One thing to watch is that each TEST_F has to match the alias exactly, or it stops compiling. Anything outside the code that filters tests by name, such as CI scripts or --gtest_filter patterns, probably needs a look too. No new test is needed. A build and full run should show the same cases passing under their new suite names.